The viewer's sources, tests and benchmarks are not formatted consistently. Access specifiers sit at different indents. Long constructor calls wrap in different ways. Includes are out of order. Brace tables are hand-aligned in some places and not in others. Every edit drags in incidental whitespace churn. We want the whole tree to match the project's clang-format style so reviews show only real changes.

The benchmark file is one of several that drifted from the formatter's output. In MakeViewer, the cdiViewerFrame constructor call wraps after the first arguments. The packed colour expression in RepaintPenPerPixel hangs its continuation lines under the first operand. The BenchApp class puts public: flush with the class keyword. The configured style wants three things instead: a break after the assignment, then the whole call on one continuation line when it fits within the column limit; the bitwise-or chain broken the same way; and access specifiers indented by two spaces. I am rerunning clang-format over the file rather than hand-fixing it, so it matches the other files touched in the same pass, such as the test fixtures, the frame and top panel sources, and the render tests.

Nothing here changes behaviour. The packed value keeps the same shifts of 8 and 16 and the same operand order, and MakeViewer passes the same title, position and size. Elsewhere, the wx event table macros are probably mangled by the formatter, so that table needs to sit inside clang-format off and on guards. No new test is needed. The check is that the existing benchmarks and tests still build and run the same, and that a second formatter run leaves every file unchanged.